Ctrl+V in the form editor drops the clipboard's controls inside whatever control is selected. If a data field such as a combo box is selected, the copy lands as a child of the field at its top-left corner. That makes no sense: a field or a picture cannot hold other controls. Ctrl+V should paste into the selected control only when that control is a real container, such as a panel or the band. When anything else is selected, the paste should go beside it, into its parent, at the copied positions. Users should never end up with controls buried inside fields.

Today, with exactly one control selected, Ctrl+V treats that control as the paste parent. The existing clipboard test pins this down. It selects the pasted field, presses Ctrl+V, finds "ComboBox3" as a direct child of the field, and expects geometry 0,0,80,26, so the copy is squeezed into the field's corner. The cause is that the paste code never asks whether the selected widget can hold children. It just takes the single selection as the target.

I want one place that answers where Ctrl+V goes, given the only selected control. In the header this is a private PasteTarget(selected) on TControlEdit. It relies on a public predicate, EditorControls::acceptsControls, that says whether a widget is a container. Putting the predicate in EditorControls lets the tests check it directly, and it sits beside setNonWindowed and setPinned. A plain QWidget panel and the band count as containers. A combo box and the picture do not. I considered checking for existing children instead, but a new empty panel must still accept a paste. A field may also carry internal child widgets and still be no container, so a decision based on the widget's kind is sounder. The target is the selection when it accepts controls, and otherwise the selection's parent. The pasted controls keep their copied geometry, so the combo box lands at 100,50 in the band, on top of the original.

Edge cases to check: a control nested in a panel must paste into that panel, not the band. A picture standing for a non-windowed control must paste into its parent and get no children of any kind. After the paste, the new control should be selected, as before. The reworked test should also expect the field to end up with no QComboBox children.

The tests should fix these points. The old test changes so that "ComboBox3" is a direct child of the band at 100,50, with nothing inside the field. A new test selects a panel and checks the paste goes into it. It then selects the panel's inner combo box and checks the paste lands in the panel. It then selects the picture and checks the paste lands in the band with the picture still childless. Finally it asserts acceptsControls for panel, band, field and picture. The header comment should also state the rule.